The amplitude brush in the spectrum window does nothing today. The amplitude button can be pressed and a harmonic picked, but the window draws no trace of that harmonic's amplitude over time. Hovering finds no hot point, and the mouse wheel does not change the amplitude there. Releasing the button on the main toolbar also leaves the window's editing state as it was. Users need to reshape a harmonic's amplitude envelope straight on the time-amplitude plane with the wheel, with undo. The brush should end cleanly when the button goes up or the window loses focus.

In the graph class today, the amplitude hooks are empty. UpdateEditSpan returns true and DrawAmplitudeMarkers ignores its argument. HotTracePoint is only an integer that the form sets back to -1 in EndAmplitudeEdit. The cursor caret is built and shown by the base class, so there is never anything on screen to hover or scroll over. The wheel handler in TSpectrumForm::MouseWheel goes straight to zoom, or to the 3D placeholder. ButEditAmplClick only carries a comment and does nothing. The feature is missing, not broken.

My plan is to let the graph own the brush. It keeps the trace of the picked harmonic over the visible time (AmplitudeTrace) and the screen point of each trace entry (TracePoints, where X = 0 means not shown). HotTracePoint indexes both. I override CreateCursorCaret and ShowCursorCaret so the markers are drawn into the caret bitmap, and ShowCursorCaret rebuilds the trace. Rebuilding on every caret show is wasteful, so I cache on a TraceKey. It holds the visible first sample, count and samples per pixel, the harmonic, rows, size, content, plane, both scales and the frequency and y ranges, and compares with a defaulted ==. Any change in view then forces a rebuild. I chose this over invalidating from every zoom and scroll path because those paths are scattered and easy to miss. TraceColumnStep picks 1, 3 or 10 pixel columns per point, so dense views stay readable. The 3D box lines write into the caret through a static MonoCanvas pointer that is set only while drawing, along with PutPixelGdi.

For the edge cases: BrushHarmonic reads the button's tag, and a tag of 0 means no brush. HotTracePointAt returns -1 when no shown point is near. AmplitudeWheel returns false when no rule takes the wheel, so zooming still works. UpdateEditSpan has to fail when a linked frame editor's range overlaps the span, because that part is locked. ApplyAmplitudeEdit needs undo grouping, and it still has to work when the document has no undo memory.

The forms change as well. Deactivation and EndAmplitudeEdit call ResetAmplitudeTrace, which drops the trace and the hot point and brings back the tool cursor. MouseWheel tries the brush first when ButEditAmpl is checked. The toolbar click ends editing in the active spectrum form when the button comes up. Tests on an analysed voice (140 Hz, third harmonic at 420 Hz) should cover these points. A wheel step over the hot point changes the envelopes and undo restores them byte for byte. Grouped steps undo together. A frame editor's range blocks edits. The caret pixels appear where expected. Deactivation clears the trace.